When `-verify` reads an earlier part file that is damaged partway through an element, for example cut short by a wrong length prefix, the half-read element is still checked as if it were complete. That produces confusing extra findings on top of the real fault. Only elements the file actually finished should be checked. Separately, the label-mismatch message reads badly when one side has no labels: it says "carries the labels none". It should read naturally, for instance "carries no label, its part rows give R1". Verify output is what users act on, so it must be accurate and readable.

Today `read_import_text` walks the items with an `ItemReader` and tracks the open blocks in `open`. Each `ELEMENT_BEGIN` appends an empty element to `out.elements`, and each `VERSION_BEGIN` appends a version to the last element. On any rule violation the `fail` lambda writes "line N: …" into `out.fault` and returns `out` at once. A reader fault or an unclosed block is recorded after the loop. In all three cases the element being filled stays in `out.elements`. It may have no Name, a version with no VersionId, or only some of its versions. `LineageChecker` then checks that stub and reports problems the file never really contained.

The fix is to drop the last element whenever the read stops while an ELEMENT block is still open. The difficulty is that the stopping points are spread out. There are several early returns through `fail` inside the loop, plus the two post-loop cases. I could put the pop into `fail`, but that misses the reader-fault and ends-inside-a-block paths, which are exactly the cut-short-by-length-prefix case. So I'll move the loop into a helper in the anonymous namespace, `read_blocks`. It fills `out`, takes `open` by reference, and returns the fault text or an empty string. `read_import_text` then has one exit. It stores the fault and, if the fault is non-empty and `open` still contains "ELEMENT", pops the last element. Keeping `open` with the caller is what lets it see where the read stopped. The lambda turns into `fault`, which just builds the string. The messages themselves stay unchanged.

I need to check the edge cases against how elements get created. If `ELEMENT_BEGIN` fails the nesting check, nothing has been appended or pushed for it, so the only pop is of an outer element still open, which is correct. A fault inside a VERSION nested in an ELEMENT still finds "ELEMENT" in `open`, so it pops. A fault at `ELEMENT_END` because the Name is missing happens before `open.pop_back()`, so that element is dropped too. A fault outside any block leaves every element intact. Since `open` nests VERSION only inside ELEMENT, `out.elements.back()` is the element that was cut short whenever ELEMENT is open. The pop never runs on a clean read, because it is guarded by the fault being non-empty.

The second problem is cosmetic but visible. `joined` returns "none" for an empty list, and the mismatch message in `LineageChecker::check` is "carries the labels X, its part rows give Y". An empty side therefore reads "carries the labels none". I'll make `joined` return "no label" and shorten the message to "carries X, its part rows give Y". The empty case then reads "carries no label", and a non-empty list reads "carries R1, R2". I should probably grep for other callers of `joined` and for expected outputs that contain the old wording, because those expectation files will need updating.

The end-to-end parts tests are the right place to pin this down. One case should run `-verify` against a deliberately damaged file. It should combine a removed label, a dropped SubBranch, a version moved to another branch, an element belonging to no selected part, and a file cut short by a wrong length prefix. The expected output should contain the reader fault but no findings about the truncated element. Another case should verify against a file written by a walk from the head, where a branch point is missing, to confirm the lineage findings and the new label wording. Both should exit with the failing status and leave only the raw part file behind.

It would also be worth a unit-level check on `read_import_text`. Text that ends inside an ELEMENT block should return the fault with the complete elements only, and text that fails outside any block should keep every element.